Starting the reader host can fail partway through and leave things behind. If anything throws after the host process is spawned, the child may stay unreaped and its socket end may stay open. That can happen while the link object is built or while either of its two threads is started. A thrown exception can also escape to callers when it should read as a plain failed start. I want every failure after the spawn to end the host, close the descriptor and return no link. I also want tests to be able to make thread starting fail, so each of these paths can be checked.

Right now `HostLink::start` spawns the host, wraps a `new HostLink` straight into a `shared_ptr` and detaches two `std::thread`s, one for `read_until_gone` and one for `serve`. Each of those steps can throw: `bad_alloc` from the allocation or the control block, and `std::system_error` from thread creation. The constructor's own throws need a look. When one does, the exception leaves `start` with a live child that nobody waits for and, in the early cases, `ends[0]` still open. I also move `executable.string()` above the `socketpair`, so a throw there happens before anything exists to clean up.

I'll split the work into stages, because who owns what changes along the way. If constructing the link fails, I close `ends[0]` myself and kill and reap the child through a small `end_unread` helper, which sends SIGKILL and loops `waitpid` on EINTR. Building into a `unique_ptr` first and then converting keeps a failed control-block allocation harmless. The standard leaves the `unique_ptr` owning on throw, so I expect its destructor to close the descriptor; that needs confirming in `~HostLink`. If the reading thread fails to start, no thread reads the host, so `end_unread` applies again. If only the serving thread fails, the reader is already running and will reap the child when it sees the host end. Calling `waitpid` myself there would race it, so I only call `link->kill()` and return nullptr. Thread starting goes through an optional `run_thread` callable, with detached `std::thread` as the default. That gives tests a seam without changing behaviour for normal callers.

The callers must turn a nullptr start, throw included, into kFprintUnavailable for every waiting call, and the next call must start again. The header text says this, but the calling code still needs a look. Tests should inject a runner that throws on its first call, and separately on its second. In each case they should check that `start` returns nullptr without throwing, that no zombie child remains, and that no extra descriptor stays open.